Plugins can be configured to run in processes of their own, as their own user, but the service's serve path never turns that support on. Isolated plugins therefore cannot be spawned when the service runs, and their ended processes go unnoticed. The service should host them, send their output where its own records go, and react when one of their processes ends.

Today serve() builds the service, sets the fault reporter, starts the signal thread and runs the service, with no setup for plugin processes. The main thread runs every plugin step, so it also has to be the one that spawns isolated plugins. Process support therefore has to be enabled before the signal thread starts and before runService(). It needs three things: the host executable, kPluginHost; the journal socket when the journal is in use, or an empty string so output goes to standard error as the service's records do; and a callback that calls theService->requestPluginCheck(). That callback wakes the run cycle so it can supervise the ended process, and it works from any thread. The trial path in checkPlugins enables the same support, with no journal and no callback.

Disabling matters in two places. If the signal thread fails to start, I disable process support before the service is destroyed. After runService() returns, the clean-up pass has probably ended every plugin process already, but the watcher's thread can still call into theService. So I disable it right after the run and before signals.end(), which keeps any wake from arriving after the service is gone. A test should end an isolated plugin's process and check that the service notices and restarts or drops it.